Style-change records in shape output break when a move coordinate's magnitude reaches 2^30 twips or more. The bit count written there is only 5 bits wide, so it cannot name a width of 32. Such moves must still produce a well-formed record, with the value held within the widest width the count can express.

Today CSwfStyleChange::Write sizes the move fields with MinBits(MaxAbs(moveX_, moveY_), 1). It writes that count into 5 bits and then emits both coordinates through WriteSigned, which only casts to uint32_t. For a magnitude of 2^30 or more, MinBits gives 32, and a 5-bit field can hold at most 31. The count that gets written is then wrong, probably wrapping to 0. The values that follow no longer match their declared width, and the rest of the record is misread.

Matrix and rectangle fields in the other file share this limit and are moving to a capped count plus a clamped value. I will use the same pair here: CountedSignedBits caps the width at kMaxCountedBits (31), and FitSigned clamps each coordinate to the ends of that width before writing. Widening the field or failing outright are not options, because the format fixes the count at 5 bits. -2^30 still fits exactly. Only values past the limit get clamped, INT32_MIN included, and MaxAbs already handles INT32_MIN without overflow. A test should check the exact bytes of a style change that moves to ±2^30 and to INT32_MIN/INT32_MAX, as the existing matrix and rect tests do.